A text's last resort over a mark of its own colour often still loses its shape. The rim is laid, and the strokes kept clear, only over marks that are strictly alike in colour. A mark a little farther off looks the same once the faint edges of the strokes blend into it, and those marks are missed. I want the rim and the last resort to treat such near-enough marks the same way.

At present `Alike` compares the squared colour distance against `kAlikeColourDistance` squared, and this one test decides which marks count as the text's own colour. The edge pixels of a stroke are only partly inked. Over a mark, one inked an eighth at most moves that mark an eighth of the way toward the text colour, which leaves it at 7/8 of its distance. So a mark up to 8/7 of the alike distance away becomes alike under the strokes. I'll add `AlikeUnderStrokes`, which accepts 49·d² ≤ 64·k². It stays in integers and constexpr, with no square root. The products stay far below int range for 8-bit channels, though I still need to check the value of `kAlikeColourDistance` to be sure.

I don't want to widen `kAlikeColourDistance` itself, because other uses of `Alike` would change with it. Only the alike sets built for the outline and the last resort should be looser. That needs a flag on `AlikeCells` so `ColourIndex` picks the right test. `TextOutlineOver` should use the same rule. Tests should pin two things. A colour just inside 8/7 of the distance counts, and one just outside does not. Every colour that is `Alike` is also alike under the strokes.